Downloaded game pictures, the markers for pictures the server does not have, and the lines of the failure log are all written to disk on the application's thread. This happens right after a download answers. The cache may sit on a slow or sleeping drive, and each log line reads and rewrites the whole log file, so the window can freeze while it waits on disk. These writes should happen off the window's thread. Callers should still learn the downloaded picture's path, or learn of its failure, only once the file or the log line is really on disk.

Today, when a reply arrives in askNext, the handler does all the file work inline. For a good PNG it calls writeIntoCache and then finish with the file. On a 404 it writes an empty miss marker and swallows any IoError. On any failure it calls log and then finish with an empty path. log reads up to four times kLogBytes of the existing log, appends a timestamped line, and rewrites the file atomically after makeFolders. All of this runs in the network reply's handler, on the application's thread, and it blocks on the disk every time.

The project already has an Executor, and the catalogue hands one out. So I'll give PictureDownloads an optional Executor *writer in its constructor and route every disk write through one helper, onDisk. The helper runs a work function that returns a failure text and then calls a continuation with that text. When no writer is given, onDisk runs both parts at once. That keeps the default constructor and existing tests working synchronously. PictureFetcherMaker changes to take an Executor &, and maker() builds the object with pictureCacheRoot() and that executor. Whoever calls the maker has to pass the catalogue's executor, and I still need to check those call sites. I could use QtConcurrent or a dedicated thread instead, but reusing the executor keeps one place where the app touches the disk.

Ordering and lifetime need care. The work lambdas must not touch this. They capture the cache root, the file and the bytes by value. log becomes a thin wrapper around a static appendToLog that takes the cache root as a parameter. The log is read and then rewritten, so two lines appended in parallel could lose one. I can't assume the executor runs one job at a time, so a shared_ptr<std::mutex> held by each job serialises the work. The jobs own the mutex through the shared pointer, so it stays alive even if the object is destroyed mid-write. The result comes back through QMetaObject::invokeMethod, queued on QCoreApplication::instance(), with a QPointer guard. The continuation then runs on the application's thread and is dropped if PictureDownloads is gone.

Completion semantics matter. finish must not report a path until writeIntoCache has really succeeded, so finish moves into the continuation. If the write fails, the failure is logged and finish gets an empty path only after the log line lands. The same holds for the PNG validation failure and for network errors. log takes an optional "logged" callback, and finish runs inside it, so anyone waiting on the failure finds it in the log. The miss-marker write stays fire-and-forget, and ++job->next proceeds right away as before. pump() still runs after each reply. The validation-error path now returns early after pump(), because the success path no longer finishes synchronously.

Edge cases: a write completing after destruction is handled by the QPointer. A job whose key was already finished by the time the write completes still goes through finish, which looks the key up as before. Requiring the application instance for the hop back is acceptable because the object lives on that thread.

Tests should check a few things. With a writer, fetch completes with a path only once the file exists. A failing download's done callback fires with an empty path only after the log contains its line. Many failures in a row leave every line in the log. Destroying the downloader while writes are pending doesn't crash and calls nothing back. Tests using the default constructor still behave synchronously.